Entering goods on the sale screen has become slow. The statement that reads the new line also reads the line's rate: the goods row's category and discount, and the attached member's rates. It does this by picking the last matching row with nested subqueries keyed on the highest [ID], and the server spends more time planning these subqueries than the separate round trip they were meant to save. Entering goods should be fast again. The rate applied to the line must stay the same, including when several goods rows or member rows match the line.

Today line_statement passes the goods table's name and number expressions into line_rate_columns, alongside the stock row's spec expressions. For each rate field, line_rate_columns builds a "select r.[field] ... where r.[ID]=(select max(g.[ID]) ...)" subquery. add_line then always takes line_rate_source(record) and applies it. The cost is those nested max-ID subqueries, repeated once per field. The goods table is already joined in the statement, so I can read its row's 分类码 and 折扣 as plain columns. I also add a count of matching rate rows, and a flag saying whether the joined row itself is a rate row for the line. One cheap count subquery is far easier to plan than several nested picks.

The catch is that the plain columns only answer for the joined row. When more than one goods row matches, or more than one member row, the record can no longer say which one is last. So line_rate_source becomes std::optional<LineRateSource> and returns nullopt in that case. add_line then falls back to the apply_line_rate overload that queries the database itself. To reach that overload, add_line needs the goods table, so enter_goods passes goods_table through. line_rate_columns no longer needs the name and number expressions, because it uses the goods table under its own name. Any other callers of line_rate_columns or line_rate_source probably need the same update and still need a look.

Tests should cover three cases. With exactly one matching goods row and member row, the line gets its rate from the record without an extra query. With duplicate goods rows, the fallback picks the same row the old max-ID logic chose. With duplicate member rows, the fallback is used as well. NULL name, number or spec cells must still compare as empty text, as they did before.